Tests, benchmarks and the walk harness all open the real window through NaloApp, so each of them pulls in the whole process class. The static helper that opens the window with the app model should live in its own small unit that these callers can include on its own. What the window does must stay exactly the same.

Today NaloApp::showWindow does all the window setup. It adds the QML import path and passes the model in as the "app" initial property. It clears the default depth and stencil sizes, loads AppWindow.qml, and turns off the depth buffer for 2D. It also queues a one-shot malloc_trim on the first frameSwapped. NaloApp::show calls it and then starts FFmpeg and the microphone watch. The test fixtures, the benchmark, WalkWorld and DayRig call showWindow directly, which ties them to NaloApp's header. I'll move the function unchanged into an AppWindow unit with a static show(engine, model), and drop showWindow's declaration from this header. The doc comment on NaloApp::show currently points at showWindow, so it needs to name AppWindow::show instead.

NaloApp.cpp then no longer needs malloc.h or QQuickGraphicsConfiguration, and it includes AppWindow.h. Each caller switches its include and its call. WalkWorld and DayRig also still include NaloApp.h, probably for other things they use. One fixture was probably getting CourseLoader through NaloApp.h and now has to include it itself. The existing window tests should keep passing with only that switch. That confirms the window still loads and still gets the model.